Several source files call the GCC/Clang prefetch built-in directly. That ties them to those compilers. One file already has a portable wrapper that does nothing on other compilers, but the wrapper is private to that file. The prefetch hints should compile everywhere through one shared helper that is defined once, so that building with a non-GNU compiler stops failing on these reads-ahead.

In this file, preparerListes and preparerTextes hint the processor to fetch a reaction's origine, its substrats and produits lists, and each name's text. attacherInhibiteurs, looking 2 * AVANCE reactions ahead, hints the inhibiteursA and inhibiteursB members and the level fiche when ficheNiveau returns one. Each of these calls __builtin_prefetch directly, so the file only builds where that built-in exists. The same direct calls appear in the reaction index, the inhibitor list's preparer and the potential-inhibitor search. A wrapper named precharger already exists, guarded by __GNUC__ and a no-op otherwise, but it sits as an inline function inside one other file.

Instead of copying that guard into every file, I move precharger into fonctions.h, which already collects small shared helpers. Each file that prefetches then includes that header and calls precharger, and the old local definition goes away so there is only one. This file probably gets fonctions.h through an existing include, but I need to check that before relying on it. Passing the pointers through a const void* changes nothing for these uses: on GNU compilers it is the same built-in with default arguments, and elsewhere it does nothing. So behaviour and results stay the same, and there is nothing new to test beyond building with and without __GNUC__ and checking that existing outputs still match.